Amending the lots of a synthetic order's child goes wrong at the edges. If an iceberg clip or a bracket leg is amended below the lots it has already filled, the parent loses more lots than were still unfilled. If lots are amended up to the largest 32-bit value, the sums can wrap, so the parent ends with a corrupt target. Separately, a cancel sent while a synthetic order is still queued under its local id must stop it from entering any child once it starts. Filled lots must be preserved, totals must cap at the maximum, and a cancel must not leave stray orders in the market.

In TBracket::ChildAmended the change in a leg's lots is taken as child.TargetLots minus child.ActualLots, all in 32 bits. That value is then added to the parent's PrNVolume and to placed_[level], with only a lower clamp at zero. UpdateProtections adds the same kind of amount to a live leg directly, as head->TargetLots + lots. Two things follow. First, a leg amended to fewer lots than it has filled produces a negative d as if the filled lots had been given back, so the parent shrinks by too much. Second, a target near INT32_MAX plus any positive amount overflows. The iceberg clip path probably has the same pattern, and I still need to look at it. The first new test drives that path.

For the first problem I take the effective new size of a leg as the larger of its target and its filled lots. Amending below the filled lots then only removes the unfilled ones, and the filled lots stay counted. For the second, each sum is done in std::int64_t and clamped back into range by SaturatedLots before it reaches an int32 field. The existing max with zero stays as the lower bound. I prefer this to rejecting large amendments outright, because the parent can legitimately be amended to INT32_MAX by the user. That amendment should be kept as the ceiling, not refused and not wrapped.

In the tests, the iceberg case is IcebergOrder(6, 3). After two passes the clip crosses 2 lots at 7800, and then the clip is amended to 1. Only one unfilled lot should come off. The parent should read TargetLots 5 and Filled 2, with exactly one live clip of 3 lots. That clip covers the remaining 3, since the old clip is effectively done at its 2 filled lots.

The saturation test starts with IcebergOrder(10, 3) and fills 1 lot. It amends the parent to INT32_MAX and expects osPart, a target of INT32_MAX and Filled still 1. It then amends the live clip to INT32_MAX. Adding the clip's gain to the parent would overflow, so the parent must stay at INT32_MAX, with Filled 1 and the status still osPart. That pins down the saturating arithmetic in the amendment path. The test needs <cstdint> for INT32_MAX.

The cancel case needs a hook that the test helper lacks. Start enters the order, reads its local id and runs the status pass, so there is no way to act between entry and start. I give Start an optional callback that runs on the local id just before demo_->StatusPass(). Defaulting it to empty keeps every existing caller unchanged. The test passes a lambda that calls vnCancelOrder on the local id. The cancel is then parked while the order is queued and should be re-issued as the order starts. I run this for both an iceberg and a protection order built with Protection(2, 0, 0), using SCOPED_TRACE to tell the two runs apart.

After two passes, each order should be osCancelled with no children, and UsersAt(true, 7800) should be -1, which probably means no user order rests at that price. Whether the engine already honours a parked cancel before it enters the first child still needs a look in the start path. This test is what would catch it if it does not.